The tests for the file checks are written only for POSIX. They use mkdtemp, chmod, geteuid, a symbolic link made in the fixture and /dev/null, so they cannot build or run in the Windows build. This leaves canWriteFileAt and samePlace untested on the platform where path handling is most different. The tests should build and run on both. Where Windows truly behaves differently, the test should expect the Windows answer or skip with a stated reason, and it should not quietly lose coverage. Refusing a read-only file should also be tested, because today only the read-only folder case is covered.

The fixture makes its own scratch folder with mkdtemp under /tmp. It fills the folder with data.csv, a sub folder, a symbolic link link.csv and a hard link hard.csv, moves into it, and deletes it with remove_all in TearDown. The read-only folder test checks geteuid() == 0 and uses chmod with 0555 and 0755. The write test also accepts "/dev/null". Paths go to the checks through fs::path::c_str(). None of this builds on Windows: the POSIX headers are missing there, and c_str() gives a wide string.

The cleanest fix is to stop reaching for the system in each test and use the shared pieces the project already has. TempDir from base/temp_dir.h gives a scratch folder that it deletes itself, so TearDown only needs to restore the working directory. For permissions, privilege, the null device and symbolic links, I use the localsystem helpers from support/local_system.h: setAccess with kReadOnly and kFull, privileged(), nullDevice() and makeSymlink. The platform guards come probably from support/host_commands.h. That is better than scattering #ifdef _WIN32 through the test bodies, and the comfile tests are moving onto the same helpers, so the suites stay alike. A small path(name) helper gives the full string path, and every c_str() call goes through .string() first.

Some behaviour really does differ, and I have to handle each case on its own terms. When a path runs through a file, as in "data.csv/new.csv", Windows reports it as missing, so that case expects ENOENT there and ENOTDIR elsewhere, chosen with TESK_WINDOWS. A read-only attribute on a folder does not keep new files out on Windows, so the read-only folder test is skipped there with that reason, and it also still skips when privileged. The symbolic link cannot live in the fixture, because Wine's CreateSymbolicLink does nothing. Making the link there would break SetUp for every test. So the link.csv case leaves the SamePlace table and moves into its own test, SamePlaceSeesThroughSymbolicLinks, which is skipped on Windows and checks samePlace in both directions. The hard link still works everywhere, so hard.csv stays in the fixture and in the table.

I do not want the Windows run to have nothing proving that canWriteFileAt refuses anything. So I add ReadOnlyFileIsRefusedUnlessPrivileged. It marks data.csv read-only, clears errno, and expects a false result with EACCES. It skips when privileged, because root may write anywhere. At the end it sets the file back to full access so that TempDir can delete it; Windows will probably not delete a read-only file. The folder test also restores access afterwards, for the same reason.

The order in the fixture matters. The working directory must go back to m_previous before TempDir is destroyed, and gtest calls TearDown before the fixture and its members are destroyed. Windows cannot remove a folder that is still the current directory. I also assert that the temp path is not empty, so that a failure to create it shows up clearly instead of as odd errors later.

The tests should pin down the current behaviour on both platforms. The relative, absolute and backslash cases keep passing. The null device counts as writable. A file and its hard link count as the same place. A read-only file is refused with EACCES. The Windows-only ENOENT for a path through a file is now a deliberate expectation, so a later change in that mapping will show up as a test failure.